Tests driving the test browser cannot load the child-form fixture module, and they have no direct way to ask the browser which page windows it has open right now. Child-form tests need both: a per-client opt-in for that module, and a blocking query for the current window state.

Today the TClient constructor installs a fixed set of modules into the folder: the render extension, JsFixture.so in "lib", the log module in "System" when logModule is set, and RegistryOnly.so plus Config.xml when registryModule is set. Tests read output through Wait, which scans "<tag> {...}" lines from a mark, and through All. There is no way to ask for a snapshot. I'll add a childForms option that is off by default, with a WithChildForms builder next to WithoutLogModule. When it is set, the constructor installs FIXTURE_CHILDFORMS "/ChildForms.so" into "lib", alongside JsFixture.so. The FIXTURE_CHILDFORMS define probably has to come from the build setup, and that still needs a check.

For State I take the mark before sending "state". That way Wait only matches a STATE line that arrives after the mark, and never an older one. Any STATE line is accepted, with the same 20000 ms as Wait's default. If none arrives I throw instead of returning an optional, because a missing answer means the harness is broken. A test should open a child form and assert that State reports it.